Formatting a double with six fixed decimals is on a hot path of the CSV writer, and the fast path in `formatCertain` is slower than it should be. It writes the whole part with a loop that peels off two digits at a time, and the whole part and the decimals are produced separately. I want this step to be cheaper and more predictable, with the text unchanged. Values that reach 10^10 once rounded to six decimals should be turned down by the fast path (return 0) rather than formatted there.

Right now `formatCertain` works out `scaled`, which is the value times 10^6 after rounding. It then splits `scaled` into `whole` and six `decimals`. The whole part goes out through `writeDigits`, which loops from the right, dividing by 100 each time and copying pairs from `kDigitPairs`, and ends with one or two digits depending on whether what is left is under 10. Next come the point and three more pair copies for the decimals. That means a data-dependent loop, a `decimalDigits` call on `whole`, and a special case that turns a zero whole part into one digit. None of it is wrong, but it branches more than needed for numbers of such a narrow shape.

I plan to render all sixteen digits of `scaled` in one go, as two fixed groups of eight: one for `scaled / 10^8` and one for `scaled % 10^8`, each split into four pair lookups with no loop. The output then comes from fixed-length copies out of that scratch buffer. Sixteen bytes start at the first significant digit, then the point is written over index `wholeDigits`, then eight bytes from position 10 of the buffer give the six decimals. The reported length, `wholeDigits + 7`, cuts off the two spare bytes, which come from the zero-filled tail of the buffer. A digit count from `decimalDigits(scaled)` sets where the copy starts. When `scaled` is below 10^7 the count is pinned at 7, so the whole part shows as one digit, "0" when `scaled` is below 10^6. I prefer this over keeping the two-digits-at-a-time loop with a tweaked ending because the work is the same for every input. The cost is writing bytes past the returned length.

Those overwrites are the main thing to check. The copies can reach the larger of 16 and `wholeDigits + 9` bytes past `o`, up to 19 at the 10-digit limit. `o` may already sit past a sign. The comment leans on the output having room for `kCsvValueTextMax` bytes, so I need to confirm that constant, and every caller's buffer, really has that slack. The sixteen-digit layout also only works while `scaled` stays below 10^16. Earlier checks probably bound the magnitude before rounding, but rounding up can still carry to exactly 10^10 in the whole part. I return 0 in that case so the slower path deals with it.

Tests should cover a zero whole part ("0.000001", "0.500000"), one-digit and ten-digit whole parts, and decimals with leading zeros such as "12.000050". They should also hit a value just under 10^10 that rounds up to it and check that the fast path returns 0. For each case, check both the bytes and the returned length, so that nothing past the length matters.